The editor view keeps its view-port interface private, so code outside the class, such as view tests, cannot treat the view as a view port or call its parameter-read, edit and invalidation hooks directly. Make that interface reachable from outside while leaving the view's internal helpers private.

Today ZVView inherits zv::ViewPort privately, and its overrides (getParamNormalized, beginEdit, performEdit, invalidateRect, dancerOpen and the rest) sit under the private section. Outside ZVView, a ZVView* cannot be converted to a zv::ViewPort*, and none of those methods can be called by name. That blocks a test from checking that an edit passes through to the controller, or that an invalidation reaches the window. I could add a friend declaration for the test, or write public forwarding wrappers. But these methods only expose the controller's values and edits and the window's invalidation, which is harmless to publish. Friends tie the class to test names, and wrappers duplicate the interface.

So I am switching to public inheritance and moving the ViewPort block above a new private: label. The comment above the block will say what the methods do. applyScale, applyPendingSize, showContextMenu and the rest of the private helpers stay private. Calls through a base pointer already dispatched virtually, so existing callers probably behave the same; only access changes. A test should create the view, bind it as a zv::ViewPort reference, and check three things: an edit reaches the controller, getParamNormalized reflects the controller's value, and invalidateRect does not fail on an open window.